The commissions report is slow over long periods such as a year. The database spends most of the query's time sorting the lines by technician name (case-insensitive), then delivery date, then order number. The answer writers in this report and in the stalled-orders report also start small and regrow their text many times on every call. I want the same answers, byte for byte and in the same order, produced noticeably faster. This must hold whether or not the period is split into two parts read in parallel, and also when technicians' names differ only in letter case.

Today `comissoes_ler` ends its statement with `ORDER BY u.nome COLLATE NOCASE, o.data_entrega, o.numero`. Because of that, the engine builds and sorts the whole result before the first row reaches us. For a long period, `rel_comissoes` reads two parts at once, one on another connection. It then merges them with a loop that, for every line, checks the head of each part with `comissao_antes` and copies the winner's text into the writer. That writer is sized from the parts' text lengths, plus one per part, plus 64. `rel_parados` and `comissoes_ler` use a default `EscritorJson`, so their text grows step by step.

Most of the cost is the engine's sort, and I can do that sort much more cheaply in memory. Without the ORDER BY, the rows should come in delivery-date order as the index on the orders is walked. I need to confirm that from the query plan rather than assume it. If it holds, each part arrives sorted by day, and the parts come in the order of their days. What remains is to group the lines by technician and, inside a day, order them by number.

I won't sort all lines with a three-key comparator. Instead I collect every technician name from every part and sort them with `nocase_comparar`. I collapse names that compare equal without regard to case, so such technicians share one place and their lines interleave, just as the engine's NOCASE would order them. Each technician of each part maps to its group with `lower_bound`. Each line is pushed into its group, parts first to last, so a group's lines stay in day order. Then each group gets a stable sort by date and number, skipped when `is_sorted` already holds, which should be common. Concatenating the groups gives the final order. The merge loop and `comissao_antes` go away, and `rel_comissoes` walks this ordering instead. Note that the ordering holds pointers into the parts, so the parts must outlive the ordering, which they do inside `rel_comissoes`.

Edge cases to think through: names differing only in ASCII case must form one group, with their lines sorted together by date and number. Lines that tie on both date and number keep their read order because the sort is stable. An empty period gives no groups and an empty list.

For the writers, each list keeps a static record of its last answer's size, so the next answer can start with that much room. The record must be atomic, because the two halves of a split commission period run in parallel through the same `comissoes_ler` static. Relaxed ordering is enough, since it is only a sizing hint. The sum-of-parts reservation in `rel_comissoes` is replaced by this. The writer side, which records the size and grows from a starting capacity, lives in the JSON writer and changes alongside. I still need to check there where the size gets recorded.

A test should compare a split period against the same period read whole, and against the order the old SQL produced. Its data should include technicians whose names differ only in case, several orders on the same day, and one order shared by several technicians. It should also confirm that the stalled-orders answer is unchanged, and that repeated calls give identical text once the size hint has been set.